Reading large DXF files is slower than it should be because the three-line group window copies every trimmed line into its own storage as it advances. Lines should be kept without a copy per line, and the values the window reports must not change.

Right now GroupPairWindow keeps three std::string slots. Every Shift rotates them with two swaps and then copies the trimmed line into the newest slot. For a DXF file that means one copy per line, although LineReader already returns views that stay valid until the bytes behind them are reused. My plan is to keep views_ beside owned_ strings and to track the oldest slot with a ring index head_, so nothing is swapped. A copy then only has to happen when the reader warns through SetBeforeReuse that it is about to refill the buffer or the spill. Detach does that copy. It skips any slot whose view already points into its own string and re-points the others after copying. Shift keeps the copying form for callers whose line does not outlive the call, and Clear resets every view onto its empty owned string.

TrimSpaces leaves this file. It probably becomes inline in the header, next to Index and the non-copying shift, and the header needs those members. The reader hook has to be wired to Detach wherever the window is fed. Tests should use a tiny chunkSize so groups cross buffer refills. They should also cover long lines that go through spill_, CR, LF and CRLF breaks, and blank or all-space lines, checking that the window's contents match the copying version.